The calibration's edge test throws out good blocks. When a sample's edge is thin, or its shape differs a little from the standard's, the fit's residual grows along with the step. The step's standard error is built from that residual, so a clean, real edge can fail the significance threshold. Also, the Th. Jmp. setting tightens only the jump test and leaves the edge test alone, so users cannot loosen or tighten it. Thin edges at about five times the point noise should be kept. Blocks without the element, including noisy ones on curved backgrounds or in holes, should still be rejected. Th. Jmp. should scale the edge test the same way it scales the jump test.

Right now fitEdge takes stepError from sqrt(ssr/(n−k)) times the square root of the step's diagonal term, so it uses the full residual scatter. That scatter mixes real noise with the mismatch between the sample's edge shape and the standard's curve, and the mismatch grows with the step. A strong, clean edge therefore gets a larger error than it should, and its significance stays low. hasEdge then checks significance against a fixed minEdgeSignificance of 8 and step against minStepOverResidual times the residual, and noiseFactor plays no part in either check.

A false step can only come from the per-point noise of mu, so that noise should be the error scale. I plan a pointNoise estimate over the window's points. Each point gets compared with the line through its two neighbours and normalised by sqrt(1+a²+b²). I take the median of those deviations and divide it by the normal MAD constant. A smooth curve leaves almost nothing in this comparison, and the median keeps out a few dips, flashes and the sharp bend at the edge itself. Points with a non-positive span get skipped. With fewer than edgeMinPointsPerSide values I return −1 and fall back to the scatter. The error is capped at the scatter so it can never come out larger than the old value. I keep the fit to record E and mu as it walks the window, and I store the noise on EdgeFit.

Because the error is now smaller, the significance threshold has to come down. I set it to 6. Blocks without the element settle around 5, and a thin edge at 5× its noise stands at 7 or more on an ordinary scan. Both edge thresholds get multiplied by the clamped noiseFactor, and I require step > 0 explicitly, because significance() returns infinity for a positive step with zero error. The header comments need the same updates. For tests, I want an independent orthonormal-column fit that matches fitEdge's step and stepError. I also want synthetic thin-iron-on-substrate scans where thin edges are kept and bare blocks are rejected. A benchmark for fitEdge will show what the extra per-window work costs.